When the calculator's input line holds a character outside Latin-1, such as €, it reaches the engine as "?", which the parser reads as the conditional operator. "2 € 3" can therefore evaluate quietly to 3. Such characters should always be rejected as an error, reported at the position of the offending character.

Today ToCore converts the line with QString::toLatin1, and that turns every unit outside ISO-8859-1 into "?". The comment above it assumes the engine always rejects "?", but "?" is the conditional operator. "2+€" happens to fail, and that is why the current test passes, but "2 € 3" becomes "2 ? 3" and yields 3 with no error. I'll build the string myself instead, one byte per UTF-16 unit. Units at or below 0xFF are copied as-is and everything else becomes DEL (0x7F), which no expression accepts. Keeping one byte per unit means the engine's error positions line up with the Qt line's indices. Surrogate pairs become two DELs, which keeps that alignment.

The test should type "2 ", send a Key_unknown event carrying "€", then type " 3". It should check that the expression is "2 \x7F 3", that the status bar shows an error, that Parser().ErrorPos() is 2, and that the line still displays the euro sign.